The end-to-end backup test covers each platform only in the page layout it has always used. Two sites have since changed how they present blogs. CSDN blogs are now reached through a category page. Cnblogs has a later layout in which posts live at "p/NUMBER.html" and categories come from the sidebar. Neither layout is run through the whole backup, so a regression there would go unnoticed. The per-platform test should also back up a CSDN category-page blog and a Cnblogs later-layout blog. Each should be reported as its own row and named by its layout, so a failure points straight at it.

The data-driven test walks through `Cases()`, one `PlatformCase` per platform. Each case has a code, a comments flag and an install function that puts a fake blog on the server and returns an `InstalledBlog`. The row name is the platform's item text from `Ui::PlatformChoices()`, so each platform has exactly one row. In `backsUpEveryPlatform` the address that goes into auto.cfg depends only on the platform choice. When `choice.typedAddress` is set, the name is passed through `Text::SafeFileName` and the typed address is used. Otherwise the dialog builds the address from the name. That leaves no room for a second layout on the same platform, and no way for a case to hand over an address the dialog would not produce.

I'll add two cases. The first is a CSDN blog built by `installCsdnCategoryBlog` through `ListPageCase(..., true)`. The second is a Cnblogs blog from `CnblogsBlog::laterLayout`, installed by hand. For that one I set `generatorAddress` from `blog.address()`, take `rows` from `listedArticles().size()`, and set the image count. The CSDN category address is not something the CSDN choice would build from a name, so each `InstalledBlog` gets an `addressGiven` flag. When it is set, `typedAddress` goes straight into the config, ahead of the `choice.typedAddress` branch. The name is not run through `SafeFileName` on that path, which seems right, but I need to check it stays consistent with the task name the test compares against. A flag on the blog is better than a new platform code, because it describes how the test drives the dialog and the product itself is unchanged.

Because two cases now share a platform code, the row names would collide. Each `PlatformCase` gets an optional `layout` string that is appended after a comma. It defaults to null, so existing cases keep their names.

Alongside this, the Cnblogs discovery coroutine had two locals both named `page`, one in the category loop and one for the home pages. I am renaming them to `categoryPage` and `homePage`, since coroutine frames may mishandle same-named locals. The other test for that file pins down the later Cnblogs layout: category pages are followed page by page and the final status reads "查找未分类：10页". Here, each new row should check that the whole backup lists exactly the blog's listed articles and downloads the expected images.